When a network game starts, every player who has not picked a banner colour is given one of the colours no one holds, drawn at random. Today the players are served from the first player up. They should be served from the last player down. For a given random seed, the order decides which player ends up with which colour, so the assignment has to follow the expected order. A test should show which colours each player ends up with.

Draw_Free_Banners currently walks p from 0 up to min(NUM_PLAYERS, MAX_PLAYERS). Each player left at NET_NO_BANNER takes a colour no one holds. The free colours are counted from 7 down, and the k-th replaces the current choice with chance 1/k. Because every draw consumes the shared random stream, the direction of the walk decides who gets what. The fix is to keep the selection itself and reverse the walk: start at min(NUM_PLAYERS, MAX_PLAYERS) - 1 and go down to 0. The clamp to MAX_PLAYERS stays. With no players the loop simply does nothing.

To test this, the function has to be reachable. It sits inside the anonymous namespace next to Clear_Choices. I'll move Clear_Choices and the namespace's closing brace above it so Clear_Choices stays private, and declare Draw_Free_Banners in the header. The comment there will state the order: last player down, colours from 7 down, replacement with chance 1/k.

The test sets NUM_PLAYERS to MAX_PLAYERS and leaves players 1 and 7 without a colour. The others hold 0 through 5, which leaves 6 and 7 free. A bounded search over seeds 1 to 100 finds one where Random(1) followed by Random(2) yields the wanted second draw. The test needs random.h for this. It runs with second draw 1 and then 2. With 1, player 7 should take the lower colour 6 and player 1 gets 7. With 2, it is the reverse. Checking both outcomes pins the order, whichever seed the search finds.